When the "[variable_grids]" section of the control file states a number of variable grids larger than the grid registry can ever hold, reading it reserves storage for that whole number before a single definition is parsed. A bogus or mistyped count should instead stop the run early with a clear control-file error naming the file, the stated count and the registry's limit.

Today ReadVariableGrids reads the count with ReadInt, clamps negatives to zero into variableGridCount_, and immediately sizes variableReadFlags_ as a OneBasedArray of that many ints. Nothing checks the number against anything, so a huge or mistyped value becomes a huge allocation up front, long before the registry (whose FirstFreeIndex is consulted per grid) would run out of slots. The registry cannot hold more than GridRegistry::LastIndex grids, so any larger count can never be set up. I reject it right after reading, through ThrowFatal with a dedicated control-file exit code. The message names ControlFileName, the section, the stated count and the limit.

I also stop sizing anything from the count. variableReadFlags_ starts empty, and each definition resizes it to i just before storing that definition's readgrid at index i. The flags then only ever cover definitions actually read. If reading fails partway through, nothing is left reserved for entries that never came. A zero or negative count still ends with an empty flags array and no grids. A count exactly equal to LastIndex is still accepted, because the comparison is strictly greater-than. A test should pin down three things. A count of LastIndex plus one fails with the new exit code and message. A count of exactly LastIndex passes the check. After a normal read, variableReadFlags_ holds one entry per definition, equal to its readgrid.